The packet detail tree has three problems. A font size read from the settings is used without any check. A corrupt or extreme value, such as zero, a negative number, or a size so large that a line would be taller than any screen, can leave the tree with text that cannot be read. The tree also reacts to the middle and other non-left mouse buttons, which select, expand and collapse items. Only the left button should do that. Finally, the tree should draw dotted connecting lines and a boxed "+"/"-" on items with children, like classic tree controls, so the hierarchy is easy to follow.

Today `ApplyTreeFont` builds a font from `kFontFamily` and calls `setPointSizeF(m_fontSize / 10.0)` with no check at all. `m_fontSize` comes from the settings, so a zero or negative value reaches Qt as is. So does a huge value, which can produce lines thousands of pixels tall or a fallback font with no pixel size. The tree then shows nothing useful, and the bad size stays stored in `m_fontSize`.

I want the tree to build the candidate font and judge whether it can be drawn. The size must be positive. `QFontMetrics::height()` must be at least 1 and no more than a new `kMaxLineHeight` of 4096. `QFontInfo::pixelSize()` must be at least 1. If the candidate fails, I reset `m_fontSize` to `kDefaultFontSize` and rebuild at that size, so whatever gets stored later is sane again. The dump pane is getting the same guard in its own font code, and keeping the criteria alike keeps both panes consistent. I could just clamp the point size to a range, but the trouble is really about what the font engine produces. Measuring the actual metrics catches the fallback case that a plain numeric range would miss. One small helper lambda returns the font together with a drawable flag, so the same construction runs for the candidate and for the default.

For the mouse, `mousePressEvent` currently swallows only the right button, so the middle button and the extra buttons still reach `QTreeWidget` and select or expand items. I'll change the test to `!= Qt::LeftButton`. A press alone is not enough, though. A double-click with another button would still toggle expansion, and the release goes through the base handler too. So I'll add `mouseDoubleClickEvent` and `mouseReleaseEvent` overrides with the same filter. The context menu comes through `contextMenuEvent`, so accepting the right-button press here doesn't affect it.

For the lines I'll override `drawBranches` rather than rely on a style sheet, because style support for branch lines varies between platforms and I want the same look everywhere. In the item's own indentation column I'll draw a vertical dotted segment. It starts at the row's middle for the very first root item and at the top otherwise. It runs to the bottom if the item has a next sibling and stops at the middle if not. A horizontal segment runs from the middle to the column's edge. Going back through the ancestors, each one with a following sibling gets a full-height vertical line in its own column, and I stop once a column would fall left of the rect. The dots sit where (x + y) is even, using absolute coordinates, so the pattern lines up from row to row. Items with children get a 9-pixel white box with a grey outline, a minus sign, and a vertical stroke added when the item is collapsed. If the indentation is zero or the rect is narrower than one indent, nothing is drawn, which avoids negative geometry. I'll save and restore the painter around the whole thing.

The header needs `kMaxLineHeight` and the three new overrides declared. The new code needs includes for `QFontInfo`, `QFontMetrics` and `<utility>`.

Tests should store a setting of 0, a negative size, and a very large size, then check that the tree comes back with `kDefaultFontSize` and a positive line height. They should also press, release and double-click the middle button on a parent item and check that neither the selection nor the expansion state changes. The branch painting is mostly visual, but a rough grab of a row's indentation area with a collapsed parent could confirm that the box is drawn.